When I choose Tools › Check for Updates, nothing in the main window shows that a check is under way. The menu item fires the check and the window gives no sign until a result comes back, or never, if the check is slow. Users can't tell whether the click registered, and may click again. While a manual update check runs, the main window should show it. A "Checking for updates..." message should appear in the status bar and the cursor should show the window is busy. Both should go away when the check ends. The existing status bar panels should still lay out correctly around the message.

Today the Tools menu's check-updates action calls CheckForUpdatesNow(*AutoUpdater) directly from a lambda, and the form takes no part in the outcome. The status bar holds a row of StatusPanels. UpdatePayoffStatusPanels and the Resize branch of event() both size them with FitPayoffPanels(StatusPanels, width()), so the panels assume they own the full window width.

I want the form to know when a manual check starts and stops. I plan to move the action into a ToolsCheckUpdatesMenuItemClick slot, like the other menu handlers. It will pass CheckForUpdatesNow a parent and a callback taking a bool "running". CheckForUpdatesNow lives elsewhere, so its signature has to change to match. I still need to confirm it calls the callback with false on every exit path: success, no update, error and exception. Otherwise the indicator and busy cursor stay stuck on. The callback drives ShowUpdateCheckRunning, which toggles a QLabel and sets Qt::BusyCursor or unsets the cursor. Busy rather than wait fits, since the UI presumably stays responsive. Another option is a modal progress dialog, but that blocks the user for something that should be in the background. A status bar label is lighter.

The label is a permanent widget, created hidden in CreateStatusBar with a new AppStrings::CheckingForUpdates text. Because it is permanent it sits at the right and takes width away from the payoff panels. So FitPayoffPanels must be given width() minus the label's sizeHint width whenever the label is visible. I'll put that in one FitStatusPanels helper and use it from UpdatePayoffStatusPanels, the resize handler and ShowUpdateCheckRunning, so the panels refit when the label appears or vanishes. The helper reads UpdateCheckPanel, so the label must exist before the first resize or panel update. Creating it at the end of CreateStatusBar should cover that, but the construction order is worth checking.

A test should pin down three things. The label is hidden at startup. Calling ShowUpdateCheckRunning(true) shows it, shrinks the width used to fit the panels by its size hint, and sets the busy cursor. ShowUpdateCheckRunning(false) hides the label, restores the full width and unsets the cursor. I'd also check that a failed check still ends with running set to false.